Several desktop tests each carry their own copy of the same scaffolding. That scaffolding installs a manual scheduler, turns Qt's event loop and the application loop together until a condition holds or ten seconds pass, and awaits a future. The window facade test is one of them. Because the copies are identical, they drift and add noise. This test should use one shared fixture, so the loop-turning behaviour lives in a single place.

WindowFacadeDesktopTest derives from ::testing::Test and owns a ve::ManualScheduler and a ScopedScheduler bound to it. It defines turnUntil, which calls QCoreApplication::processEvents with a 10 ms slice and then loop.runUntilIdle, repeating until the predicate holds or a 10000 ms QDeadlineTimer expires. It also defines a templated await that ignores the future, expects turnUntil to see it ready, and returns its result. The tray, notifier and freedesktop notification tests carry the same code almost word for word. Now that a shared LoopTurningTest base in ve::testing provides these members, I rebase this fixture on it and drop the local copies. showAndWaitForActive keeps calling await and turnUntil unchanged, and widget.windowHandle()->isActive() still gates readiness.

Member order matters. The scheduler and its scope must exist before messenger, widget, window and registrar are built, and must outlive them. As members of a base class they are constructed first and destroyed last, which keeps the old declaration order intact. I still need to confirm that the base's await has the same signature and that its loop member is reachable if anything here names it. The notifier test defines its own void await, which hides the base's template, and that is fine. The existing show and focus tests act as the check: they should pass unchanged, which confirms the shared loop turning behaves like the old local one.